Frames that carry a Cisco MetaData header (EtherType 0x8909) are not dissected today. Decoding stops at that header, so the inner payload never gets classified. The dissector should recognise this EtherType as its own layer, step past it, and keep decoding the encapsulated protocol, so that traffic captured on Cisco gear with security-group tagging is fully analysed.

The parser registry is a constexpr table, kRows. Each row ties an EtherType-style parser type to a layer number, a layer kind, a factory, and protocol, tunnel and flag data. FabricPath (0x8903) already has a row, but nothing maps 0x8909. Frames with that type probably fall through as an unknown payload. A parser class for the Cisco MetaData header exists in its own header file. To wire it in, it needs a row here built with Make<tCiscoMetaDataParser>, plus the ptCiscoMetaData constant, a new lkCiscoMetaData layer kind, and a matching case in IsOfKind. Otherwise layer-kind checks could never recognise the parser.

I'm giving the row layer 2, since it is a link-layer shim that sits in front of the real EtherType. It gets no protocol id, no tunnel kind and no flags. In particular it has no pfSanitizeStop, so sanitising continues past it into the inner headers. A simple header doesn't need MakeWithL4Section. I'm adding the enum value right after lkFabricPath, so every later enumerator moves up by one. I still need to check whether anything persists or compares those numeric values. A test should feed an Ethernet frame with EtherType 0x8909 wrapping IPv4 and check that the metadata layer appears and is of the right kind. It should also check that IPv4 is decoded underneath and that a short or truncated header is handled cleanly.